kova-cli takes its arguments straight from argv. On Windows that means the narrow code page, so non-ASCII file names, years or options arrive mangled or lossy. Arguments should be read as proper UTF-8 on every platform. Arguments that are not valid text should be refused with a clear "kova-cli: " message and exit status 2, never crash.

Right now main builds its vector of string_views directly over argv + 1 through argv + argc and hands that to ParseCommandLine along with LocalYearToday(). On Windows, argv is the ANSI rendering of a UTF-16 command line. Characters outside the code page are already gone by the time we look, and an unpaired surrogate can't be represented at all. chgu-cli has the same shape and gets the same fix, so I'll use one shared helper, platform::CommandLineArguments(argc, argv), rather than a per-tool Windows branch. It returns owned std::string values. ParseCommandLine wants string_views, so those strings have to live in a local vector for the whole of main, and the views are built over that vector.

The helper's exact behaviour on text that isn't valid still needs a look. The new test expects exit status 2, empty stdout and a stderr starting with "kova-cli: " in several cases: a file name, a --year value, a --layout value, or a subcommand carrying bytes that aren't UTF-8 on POSIX, or a lone U+D800 on Windows. Any file-name argument probably also needs converting back to a native path, the way chgu-cli's ReadFile does, so that non-ASCII names open correctly.